The tree view is being moved to a flat list of visible lines, so an item under a closed parent no longer has a line. Today, entering a new line under a closed item, or selecting a node whose ancestors are closed, leaves nothing selected and nothing scrolled into view. The chosen item should always become visible and current.

The model now shows only top-level items and the children of opened items. `indexOf` returns an invalid index for any item hidden under a closed ancestor. Both `enterInTree` and the tree branch of `selectLine` pass `indexOf(item)` straight to `setCurrentIndex`. In `selectLine` the `line.isValid()` check then skips the scroll. So a freshly entered child of a collapsed parent, or a node picked from elsewhere, simply vanishes from the user's view. Under the old toolkit tree view every item had an index, so this did not come up. I call the model's `reveal(item)` first, which opens every ancestor, and only then take the index.

I open the ancestors in the model instead of in the view, because `isExpanded_` and `setExpanded_` now go through the model too, and the model owns the line list. A test should enter a child under a collapsed parent and select a deeply nested node under closed items. In both cases the parents should end up expanded and the current index should be valid and point to the node.